Workstation logins on PostgreSQL hold UPDATE rights on append-only tables such as the login log. They have them only so that writers can take `LOCK TABLE ... IN EXCLUSIVE MODE` before numbering a new row. The workstation should lose every UPDATE, DELETE and TRUNCATE right on those tables, and concurrent numbering should still never hand out the same number twice.

Today the login log writer, the change log writer and GrantNewRights each run `LOCK TABLE DLRZK/JLXGK IN EXCLUSIVE MODE` on PostgreSQL. That lock needs UPDATE rights, so grantRights gives workstations UPDATE even on append-only tables and leaves it to the table guard to refuse row changes. LockBusinessDay already avoids table locks. It takes a transaction-scoped advisory lock keyed by an FNV-1a hash of the table name in its own key space. I'll move that key computation and the lock call into a shared place, platform/WriterTurns.h, with `WriterTurnKeys` and `TakeWriterTurn`. All the numbering writers will then take the same turn per table, and an advisory lock needs no table rights.

The business-day path still has to take the row lock first and then the turn, in one statement, so it keeps using the keys directly. Its header comment should point to WriterTurns.h instead of explaining table locks and UPDATE rights. grantRights can then grant only SELECT and INSERT on append-only tables. The ledger gets UPDATE on its F111_14 column alone, so the close can still fill in a missing business day. Since the turn is taken only on PostgreSQL, `TakeWriterTurn` probably does nothing on SQLite. The role test should check that has_table_privilege reports no UPDATE, DELETE or TRUNCATE right on each append-only table, so the refusal comes from the rights and not only from the guard.